The saved-record tests depend on POSIX-only calls: stat, geteuid and chmod. Because of that they will not build or run on platforms without those headers. The unwritable-folder test also has two branches depending on whether it runs as root. The tests should use only portable standard C++, and they should check the same behaviour. Each test should follow a single path that fails to create the folder for every user.

Today the first-run test checks that no record was written by calling stat on RecordPath(config) and expecting a nonzero result. That needs sys/stat.h. The unwritable-folder test branches on geteuid. As root it puts a plain file at config + "/Tessaline" so the folder cannot be created. As any other user it chmods the config folder to 0500. Those calls tie the file to POSIX. The chmod branch is also fragile, because the test's result depends on who runs it and on the filesystem's permission model. I can check for a missing file with std::filesystem::exists instead of stat. That removes the sys/stat.h and unistd.h includes and adds filesystem.

For the unwritable case, the root branch already does the job for everyone. A regular file sitting where the key's folder should be means no user can create that folder, root included. So I drop the geteuid check and the chmod, and I always write "not a folder" to config + "/Tessaline". A short comment will say why this works for root too. The expectations stay the same: exactly one message box with ": Cannot read values", and the creation value 1 in SettingsBlob[0]. I should still check that TemporaryFolder cleans up a folder holding a stray file. I should also check that the program's error path for "exists but is a file" gives the same message as the permission failure did.